When one band of the equaliser changes type, or jumps further than it can glide, the whole eight-band chain crossfades into a second chain in which every band starts again from silence. Bands the user did not touch lose their state during the fade. A resonant peak or a low pass that was holding something down lets it through until the fade ends. A large gain change on a high pass, low pass, band pass or notch also forces a crossfade, even though these types have no gain. Only the bands that really changed should start again, and a gain change that cannot be heard should do nothing.

Today `BandChain::startCrossfade` flips `live` and then goes through every enabled band in the new chain. For each one it calls `assign` and then `reset()`. The chain being faded in is therefore a chain started from silence on the new settings. The existing test `ANewTypeCrossfadesTheWholeChainToOneStartedFromSilence` pins exactly that: it compares against a fresh `ChainRig` built on `newSetting` that has heard nothing. Because all its bands are reset, the untouched bands ring up from zero while the old chain fades out. With a high-Q peak or a low pass in the chain, what those bands were attenuating is briefly not attenuated.

The fix I want is for a band in the new chain to carry on from the same band in the chain heard so far whenever it could have glided to its target. `MultiSmoothIIR` is gaining `continueFrom`, which copies recursion state, current and target sections and any glide in progress, and allocates nothing. In `startCrossfade` I call it for a band that was not skipped in the heard chain and whose move `glides`. Then I `assign` as before, so a new target that differs glides from where the band is. I reset only the bands that cannot carry on. Bands that changed type still start from silence, since a glide across types is what the crossfade exists to avoid. I could instead reset just the changed bands and leave the others' old state in the second chain's filters. But the second chain last ran in the previous crossfade, so that state is stale; copying from the heard chain is the only thing that matches what is playing. A band bypassed in the heard chain has nothing to carry on from, so it starts fresh too.

The second problem is in `glides`. It compares gain factors against a ratio of about 3.98 (12 dB) regardless of type, so 24 dB more gain on a low pass counts as a jump and crossfades. I'll make the gain clause apply only when `BandDesigner::hasGain (to.type)` is true. Since `glides` already requires equal types, checking the target type is enough. The designer for those types presumably ignores gain, so `assign` should yield the same coefficients and no glide starts; the test should confirm that rather than assume it.

For the crossfade test, the reference can no longer be a fresh `ChainRig`. I'll add a small `PlainBands` helper: eight `MultiSmoothIIR` filters in series, processed in 512-sample blocks with `processInSeries`. Each band is set with `BandDesigner::coefficientsOf` and `reset()` through a `startAgain` call. The helper runs the same `before` noise as the other rigs, then has only bands 2 and 5 started again on their new types. The output must equal the old chain plus an equal-gain weight rising over 1024 samples toward the reference, within 1e-5. The final coefficients of bands 2 and 5 must match the reference filters, and neither may still be gliding.

To make carried state actually matter, I'll strengthen the old setting. Band 1 becomes a Q-6, +12 dB peak and band 7 a Q-4 low pass. Their state then differs clearly from silence, and a chain that wrongly resets them would miss the tolerance.

A second test loops over high pass, low pass, band pass and notch at Q 4 on band 4. It raises gain by 24 dB, beyond the glide limit, and checks that nothing crossfades and band 4 does not glide. The output must stay bit-identical to an untouched rig fed the same noise. The class comment in the header should also say that the other bands carry on through a crossfade and that gain on a gainless type changes nothing.